When the diagnosis runs as root and the nftables ruleset is too big or too slow to read, the tool says nothing about the firewall. Worse, if our own browse packet never comes back, it blames the send, even though an unread rule may be dropping both the packet and its looped-back copy. A tool that trickles output can also hold the search well past the intended three seconds. We want the read bounded in total time, a truncated or timed-out read reported as a likely firewall cause with how much was read and the limit, and no send-failure verdict in that case.

Today RunNft spawns nft, polls the pipe with a 3000 ms timeout before each read, and stops at 8 MiB. The timeout restarts with every chunk, so a tool that prints a line every 50 ms never trips it. Both bounds also end the same way. The child is killed and the function returns nullopt, exactly as it does for a missing nft, a non-zero exit or empty output. ReadFirewall only sees "no JSON" and leaves nft_read false. The rules then act as if no ruleset existed, which is the quiet "root without the nft tool" case. SendFailed's kNoLoop branch fires whenever the group socket sent, nothing looped back and nft_drop_rule is empty.

That is the real error. The kNoLoop branch already holds back when a drop rule is known, because an input rule on the port also drops the looped-back command. An unread ruleset is the same situation with less certainty. So the fix needs to know why the read failed, not just that it did. I'll add a RulesetRead result to FirewallFacts (kNotTried, kRead, kTooLarge, kTooSlow, kFailed) along with nft_bytes_read. The verdict can then say how far the read got. Output that does not parse as a ruleset becomes kFailed, so garbage is never mistaken for a bound being hit.

For the reading itself I'll pull the spawn-and-read loop out into RunBoundedTool. It takes an argv, a byte limit and a total time in milliseconds, and returns a ToolOutput holding the result, the text (empty unless kRead) and bytes_read. I'll compute a deadline once from steady_clock and give each poll only the time that remains. A tool past either bound is killed and then reaped. When the size limit is hit, bytes_read should still count the chunk that crossed it, so it ends up above the limit, while the text is dropped. I could have kept patching RunNft in place. The generic form is better because it lets the test drive /bin/sh scripts instead of needing a real nft and root. RunNft then only chooses the first executable path and passes kNftOutputLimit and kNftTimeLimitMs, which are 8 MiB and 3000 ms, the same values as now.

In the diagnosis, a helper RulesetUnreadable covers kTooLarge and kTooSlow. Firewall emits kFirewall at kRankFirewallLikely, placed after the known-drop-rule case and before ufw. It uses new variants kRulesTooLarge and kRulesTooSlow, with "limit" built from the constants (for example "8 MiB" or "3 s"), "read" set to the byte count, and a command of "nft list ruleset". SendFailed's kNoLoop branch gets the extra condition. The new variants need texts in every language, so the test that fills every verdict gets the two new results.

The tests need to pin down several things. A clean echo gives kRead with the exact text. A non-zero exit or a missing binary gives kFailed. Three million bytes against a 1 MiB limit gives kTooLarge, more than 1 MiB counted and empty text. For timing, both a tool that prints and then sleeps and one that trickles forever must come back as kTooSlow under a 400 ms budget, with at least the first bytes counted and well under 1500 ms elapsed. The trickling script is what catches the per-read timeout coming back.

In the rule table, a ruleset too large or too slow with no loopback must give only "firewall", carrying "limit=8 MiB" or "read=123456". A plain failed read must still give nothing. I'll also add a row showing that sends skipped while waiting for room (400 of them) raise no verdict, so that a refusal is never read into them.